Progress parsing sometimes reports one percent too low. With a 10-second duration, a "time=0.70" line shows 6 % instead of 7 %, because hundredths like 0.70 have no exact binary form. Progress should match the real fraction of the clock value, and a test should hold it there.

linePercent2 turns the parsed seconds into a percentage with truncated(seconds / duration * 100), clamped to 0..100 by qBound. The clock values ffmpeg prints are hundredths. 0.70 lands a hair below 0.7 as a double, so 0.70 / 10 * 100 comes out just under 7 and truncation drops it to 6. Truncation is right in principle, because we should not claim a percent before it is reached. So I keep truncating and add a tiny epsilon, 1e-9, before truncating. I don't switch to rounding, since that would report progress early. The epsilon is far smaller than any real hundredth step, so values that are genuinely below the next percent still truncate down. The clamp stays as it is.

The test belongs in the existing data-driven table next to "carriage return inside a marker". Its row is "Duration: 00:00:10" followed by "time=0.70 \r", expecting a duration of 10 and a percent of 7. This pins down the case where the binary error meets truncation. I give the row a short comment so nobody later "simplifies" the expected value to 6.